When the job window is closed while a charge is still in flight, the note it shows says only that it is waiting to leave. The note should first say that the charge is being confirmed, then that the window waits for the answer. Users need to know why the window stays open.

Today the self-service road test requires the note after close to equal ShareController::kWaitingToLeave exactly. That means the close path replaces whatever the note said with the bare waiting text. The words about the charge under way ("正在确认扣费") are dropped at the moment the user most needs them. I want the note to keep the money matter's own description of the charge and then add the waiting text after it. A strict equality check can no longer hold.

I'll loosen the assertion. The note must end with kWaitingToLeave and must contain "正在确认扣费", and both checks print the actual note when they fail. The test still pins down the rest: the window waits, the printer gets a connection, and exactly one charge is made. The panel test's close check also has to accept the combined note, which it does by looking for kWaitingToLeave with contains rather than equality. The exact joining and punctuation between the two parts is probably set in the controller and still needs a look.